kvnsched, which plans or removes the hourly Korvane runs, has no help. Asked with --help or -h, it takes that as a program directory and plans with it. A mistyped option is treated the same way, and so is a second directory, which silently replaces the first. Wanted: --help and -h show how kvnsched is called and exit successfully. An unknown option or a surplus argument names the argument, shows the usage and exits with status 2, not 1, so scripts can tell misuse from a failed plan. When a message box shows the report, commands and paths in the text should not be broken across lines.

Right now main walks argv. It takes "--remove" as the flag, and every other argument overwrites `directory`. So "--help", "-x" or a stray second path all end up as the directory handed to cfgtool::Schedule. After that it builds the report and picks the output right there: a QApplication with a message box when stdout is not a terminal and ChooseDisplay reports a display, otherwise fprintf to stdout or stderr depending on Succeeded. It returns 0 or 1.

I'll move that output choice into a small helper in an anonymous namespace. The usage path and the normal report then reach the user the same way. Without a terminal, a desktop user who calls "kvnsched --help" gets a box instead of output nobody sees. The helper takes a TScheduleReport, so I give usage the same shape. I build the usage report from cfgtool::UsageText and set Succeeded to true only for a clean help request. If anything was wrong, I prefix the text with "Unbekanntes Argument „…“." and exit 2. If help and a wrong argument come together, the wrong argument wins, so the call still fails. The header also gains a Commands vector, meant to feed MessageRequest::unbroken, so the helper copies each command into box.unbroken. For the usage report the command is "kvnsched --remove".

On parsing: an argument counts as wrong if it is longer than one character and starts with '-', or if a directory has already been given. That means a second path is an error, not a silent replacement. A lone "-" is still allowed as a directory name, which seems harmless. If there are several wrong arguments, only the last one is reported. That's acceptable, but worth knowing. I check for help before the directory is normalised, so `directory.back()` is never reached on the usage path.

Other pieces have to be in place. UsageText lives in cfgtool, cfgtool needs to fill Commands in its reports, and the unbroken handling goes in ShowMessage. Both belong to other files. Tests should pin down several things. UsageText mentions --remove. "--help" exits 0 and writes to stdout. An unknown "-x" and a second directory each exit 2, write to stderr, and name the argument. A plain directory still reaches Schedule unchanged.